When the control manager asks the service to stop, it reports Stopped and winds down its event loop, but nothing tells the Java server to end. A system shutdown is not accepted at all. If the server ends the process itself with System.exit, no Stopped report goes out. A stop should ask the Java server to exit and wait a bounded time for it. Meanwhile the manager should hear that the stop is still in progress. If the server overruns the bound, the service should report Stopped with a timeout error and end. The server's own exit should also report Stopped with a fitting code.

Today `stop_waiter` blocks on the `StopFlag` and then, as soon as a code arrives, logs, sends `stopped_status(codes)` and stops the loop. Nothing in that path reaches the JVM. The service stops being "running" for the manager while the server goes on, or is cut off by the process ending. `running_status` accepts only `kServiceAcceptStop`, so a shutdown never reaches `handle_control`, and that function sets the flag only for stop. There is a second gap: when Java calls System.exit, the process ends without a final report. All reports also go straight through `manager.set_status` from several threads with no ordering, so a report after Stopped is possible.

My plan is for the waiter to drive the stop. I'll add a `ServerWatch` that the actor marks through begin, created and ended, and that the waiter can poll and wait on. Once the flag fires, the waiter calls `server->stop()`. While the state is Running, it asks Java to exit through a new `request_java_exit` on the `ControlManager`. It keeps asking until the request is taken. The request must come from this thread and not from the handler's thread, because System.exit runs the shutdown hooks on its caller and the handler must return quickly.

Until the server ends, the waiter sends StopPending with a check point that rises each time. The wait hint is the time left to the deadline plus one check-point interval, rounded up to whole milliseconds and clamped at zero. Between reports it waits for a state change, but no later than the earlier of the deadline and the next interval. When the deadline passes, it reports Stopped with `kServerTimeoutCodes` and calls `end_process` with that win32 code. The loop is stopped only for the case where `end_process` does not end the process, as in tests. StopPending accepts no controls, so a second stop cannot arrive mid-way. The bound and interval live in a `StopTiming` on the `ControlManager`, which lets tests shrink them.

To keep the reports coherent, a small `StatusReports` class serialises sends under a mutex and refuses any after a Stopped went out, returning ERROR_SERVICE_NOT_ACTIVE. The exit hook uses it too. Through `codes_after_exit`, code 0 becomes no error and any other code becomes a service-specific error. If the hook's Stopped wins the race, the waiter's later Stopped returns not-active, and I treat that as success for stopping the loop. Whoever is about to end the process calls `announce_process_end()` first. After the dispatcher returns, the main thread should call `await_announced_process_end()`, so it does not run exit handlers beside the runtime's threads. That wait is capped at ten seconds so a fault of ours cannot hang it. Where the main thread calls it still needs a look.

Edge cases I have to handle: the server never started or already ended, where `stop()` yields Ended and the loop is skipped. An exit request that is refused must be retried on the next pass. A waiter thread that cannot be created still has to say Stopped through `reports`. The handler is now registered and `reports` built before the actor is queued, because the actor's exit callback captures `reports`. The actor, its constructor, `start_vesmors_java` and the header all change with this, as do the real control manager's new members.

Tests should cover several points. Stop and shutdown both set the flag, and only they and interrogate are implemented. The exit request comes from a thread other than the handler's and is retried after a refusal. StopPending check points increase. With the shortened timing, an overrun yields Stopped with the timeout codes and one `end_process` carrying its first code. An exit hook firing during the request produces exactly one Stopped with the right codes, and nothing is reported after it.